On Windows the program spells paths with forward slashes. The home folder, the "に書き込めません" message that names the settings file, and the chosen picture path all come out as C:/… instead of the C:\… form Windows users know. Paths the program produces and shows should use the system's own separators. Separately, the widget lifecycle tests assume the settings file uses bare "\n" line ends, so they break on a system that writes "\r\n". Those tests should check the saved keys whatever line ends the file has, so the suite passes on Windows as well as Linux.

Right now `defaultHomePath` returns `QDir(executableFolder).absolutePath()` plus "/" in the writable case. In the fallback it returns `configFolder` plus "/". That value is built from `configHome()` after `QDir::fromNativeSeparators`, so it is forward-slashed on purpose. Anything built from this home, such as the settings file path and the unwritable-file message, therefore carries forward slashes on Windows. The picture chosen in `TForm2::SelectFileBtnClick` has the same problem, because it stores `absoluteFilePath()` as Qt returns it. Qt's file functions accept either separator, so nothing fails. The problem is only the text the user sees and the values saved.

I'll do the conversion once, in `defaultHomePath`, rather than at each place that shows a path. Every path and message but the picture's is derived from the home string, so spelling it natively at the source covers all of those. Converting at display sites would miss some and leave mixed separators inside saved values. A small lambda takes the absolute path, appends "/", and runs `QDir::toNativeSeparators` on the whole thing. Both branches then return the same form, ending in the system's separator. The header comment, which currently promises a trailing slash, needs rewording to match. The file dialog result gets the same conversion so `GazouFile` is stored natively too. On Linux `toNativeSeparators` changes nothing, so behaviour there stays as it is.

The tests need to follow. The home-path test compares against `program.path() + "/"`, which should become the native form of that string. The unwritable-file message tests build their expectation from `home_->filePath("Perchlet.ini")`. That is probably a `QDir` and yields forward slashes, so the expectation has to go through `toNativeSeparators` too. That applies in this file and in the other test that checks the same message. The dialog test's expected `GazouFile` should also be the native spelling. Giving it a folder and file named in Japanese is a cheap way to make sure non-ASCII paths survive the round trip.

The line-end problem is separate. Several checks look for needles like "\nOpacity=1\n" or "\nTop=40\n" in the raw bytes, which can never match "\r\n" output. The key-order test splits on '\n' and takes `section('=', 0, 0)`. With CRLF, a header line keeps its trailing '\r', so "[Form]\r" is compared against "[Form]" and the test fails. I could write platform-specific needles, but a helper is simpler. It reads the file, replaces "\r\n" with "\n", splits on '\n', and returns a `QByteArrayList`. Each test then asks whether the list contains an exact line.

Matching whole lines keeps the guarantee the old surrounding newlines gave: "Top=40" cannot match inside "Top=400". It also drops the hidden requirement that a matched key is never on the file's first line. The split leaves an empty entry after the final newline. The order test previously dropped it with `SkipEmptyParts`, and now skips empty lines itself. A lone '\r' without '\n' isn't something the settings writer should produce, so I won't handle it.

The tests should pin down four things. The saved keys are present as exact lines, and in the expected order, regardless of line ends. The default home path equals the native spelling of the folder with a trailing separator. The write-failure message names the file in native form. A picture picked through the dialog is stored with native separators, including when its folder and file names are Japanese.